The test runner should keep every lock file that a started program creates inside the tests' own home. The session's runtime folder must stay untouched, so a test can never clash with, or leave files beside, a copy of the program the user is running.

Today the test main unsets XDG_RUNTIME_DIR along with the other XDG variables. The lock lookup then falls back to the temporary folder, which here is home + "tmp". That fallback no longer holds. The lock code now tries a list of folders: XDG_RUNTIME_DIR if it is set, then /run/user/<euid>, then the temporary folder. With the variable unset, a program started by a test would pick the real /run/user folder whenever it exists and is owned by this user. There its lock could meet a live instance and report it running, and it would leave lock files in the session.

Unsetting is therefore not enough, so I point XDG_RUNTIME_DIR at a folder of the tests' own, home + "run". The lookup only accepts an absolute path to a directory owned by the effective user. I create the folder myself and set it to owner-only, as a runtime folder is expected to be. The other XDG variables stay unset as before. A test could check that an acquired lock's path lies under that folder.